CSV exports of the recording hold the channels' raw register integers, so a reading the instrument shows as 251.5 appears as 2515. The header names the channels but gives no units. Anyone opening the file has to know each channel's decimal point, and has to know when it changed, before the numbers mean anything. Exports should write engineering values, using the decimals in force when each row was recorded, and the header should show each channel's units. The command-line export should also accept `--raw` for people who still want the integers exactly as recorded.

Today writeCsv writes the fixed csvFileHead and then walks the rows itself. For each row it resolves the UTC offset with an InstantResolver, appends a line through appendCsvLine, and flushes to the QSaveFile every kWriteChunk bytes. appendCsvLine puts every present value out through appendSingleText. The rings store the instrument's integers, so the file has no idea of decimals. The scaling history is already stored, and readScalingEntries can read it from the reader's connection. Export just never asks for it. exportRange and writeRows pass only rows, path and progress.

I want the scaling looked up per row, not once per export, because an operator can change a channel's decimals partway through a range. I'll build a ScalingTimeline from the reader's database. An absent table gives an empty timeline. For each row I'll turn date and time into UTC seconds with the resolved offset, fetch every channel's ChannelScaling at that instant, and hand the set to appendCsvLine as an optional RowScaling pointer. A null pointer keeps the old output exactly, and that is what the raw mode needs. For the header, I'll collect each channel's units between the first and last rows. I take min and max of the two instants so order doesn't matter, and join the units with " | " when they changed in between. The retransmission column keeps its own label, "变送值 DA (%)", because it is per cent of range whatever the channels' scaling.

The loop is now needed both for the file and for an in-memory body, csvBody. I'd rather not keep two copies of it. I'll pull it into a writeLines template that takes a sink callable and reports cancellation through a flag. writeCsv passes a sink that checks that every byte was written. If the flag is set, it calls cancelWriting and returns Cancelled as before. Whether the export is scaled at all is decided by scalesAny, which checks only the last row's instant for any channel with scaling. I need to keep that choice in mind when checking mixed ranges. The text itself should not go through float division. appendEngineeringText in the scaling code writes the integer's digits last-first and drops in the point, and engineeringText becomes a thin wrapper over it.

There are edge cases. Only whole floats with magnitude below kLargestExactInteger (2^24) get scaled. Anything else is not an instrument integer and is written as it is. Missing values still produce empty fields. Only channels below kScaledChannels can be scaled. Decimals outside the allowed range fall back to zero inside appendEngineeringText. Negative values have to keep a leading zero, so -5 with 1 decimal gives -0.5.

Beyond this file, exportRange gains a CsvValues argument and uses an empty timeline for Raw. The command line adds `--raw` to the options, the usage text and the list of options refused without `--export-csv`, and forwards it. The header probably needs declarations for RowScaling, CsvValues, readerScaling, scalesAny, csvBody and the new default-less signatures, and I still need to check the other callers of writeRows and appendCsvLine.

Tests should pin down 2515 with one decimal written as 251.5, along with 7 with three decimals and a negative value. A decimals change mid-range must switch the output at the right row and show both units in the header. `--raw`, or an empty timeline, must give byte-identical output to the old format. Non-integral values, and values at or above 2^24, must pass through unscaled. Cancelling through progress must leave no file behind.